The main window's readouts and counters should refresh at exactly the chart's pace. Today the window keeps its own 16 ms figure and never goes faster than that, so the two timings can drift apart. Separately, the data format chosen for each serial port ("数据格式") is forgotten when the program closes. It should be remembered per port name, so that a device needs to be set up only once.

The window holds a private kRefreshMs of 16. It uses it as the single-shot refreshTimer_'s interval, and scheduleRefresh takes std::max(kRefreshMs, Chart1->refreshInterval()). That puts a second, window-local floor on top of whatever pace the chart decides. If the chart's own minimum differs from 16, or changes later, the readouts lag or run out of step with the plot. Rather than keep two copies of the number, I make the chart the single owner of the pace. The timer's default interval comes from ChartWidget::kRefreshMs, and scheduleRefresh uses Chart1->refreshInterval() directly. That relies on refreshInterval() already respecting the chart's own minimum, which probably holds but is worth checking. The elapsed-since-last-refresh arithmetic stays as it is, so a late batch still does not stretch an interval, and a negative remainder is still clamped to zero.

The link tools now have a per-port format setting, stored through a settings store pointer that stays null unless it is given one. With null, the choice lasts for this run only. So the window has to pass platform_.settings right after constructing links_, alongside the tooltip target. A test should check that the refresh delay follows Chart1->refreshInterval() with no extra floor. It should also check that a format chosen for a port name comes back when a new window is built on the same settings.